Returning a string through a BSTR out-parameter can leak. When the caller passes a nil out pointer, a new BSTR is still allocated and then simply lost. A nil slot should be refused before any string is allocated, so that nothing leaks.

Today the BSTR overload of Return writes `OutSlot(out) = AllocBStr(text)` as a single assignment. Since C++17, the right operand of an assignment is sequenced before the left. So AllocBStr runs first, and only afterwards does OutSlot look at `out`. If `out` is nil, OutSlot probably throws or otherwise refuses, and the freshly allocated BSTR has no owner. The generic template has the same form, but there the value already exists and nothing new is allocated, so only this overload needs fixing.

The fix is to bind the slot to a reference first and assign the allocation in a second statement. Splitting the statements fixes the order, with no reliance on a non-obvious sequencing rule. I'll leave a comment, because someone could easily fold the two lines back together. A test should pass a nil out pointer and check that no BSTR is allocated. It should also check that a valid pointer still receives a correct copy of the text.